An admin batch "eval" whose expression starts with "--", such as "--5", should be evaluated as an expression: five negated twice, giving "5". It must not be read as an option. Scripts need to pass any valid expression to eval and get its value back.

The batch tests already cover eval of plain expressions: the one that prints "0", and "SU[501]+PI", which prints "3.14159265358979". They also check that statement refuses a bad --level with exit code 2. The risk is probably in how the admin command line tells options from arguments. A leading "--" looks like an option. For eval the argument is free text, so the check should probably not treat a "--"-prefixed argument as a flag. I still need to look at the argument parsing to confirm where eval's argument goes. Any fix should leave statement's options, like --level and --source, working.

The test I want pins both the exit code and the output. Running Admin with "eval" and "--5" must exit 0, with stderr attached to the assertion so a failure shows why. Its output must be exactly "5\n", which proves the expression was parsed and evaluated rather than rejected.